When a server sends no ETag, resumed downloads have nothing that names the content. A partial file could then be continued with bytes from a newer version of the file. The time the file was last changed should name the content instead, but only when that time can really stand for one version.

Today the only validator is the etag. normalizeEtag strips the quotes, and the downloader sends If-Range only when it has one. For a server that gives Last-Modified but no ETag, a resumed range request carries no condition. If the file changed in between, the server returns a range of the new content and it gets spliced onto the old bytes. I want a Last-Modified value that can serve as a validator. It is strong only if the answer's Date is at least one second after it; otherwise the file could still change within that same second. It also needs a date comparison, because servers write the same time in different forms, such as RFC 1123 and RFC 850.

So I'll build on platform::parseHttpDate. Unparseable text, like "never" or an empty Date, yields nothing, and two unparseable values never count as the same. Comparing the strings would miss equal times written in another form. The downloader has to take the value as a new parameter and send it verbatim in If-Range, because some servers compare the text. It also has to check it against answers, being careful with redirected mirrors. Tests should pin the one-second boundary, a missing or empty Date, the RFC 850 and asctime forms, and resuming by time.